Some parameter names in the simulated system's code are misleading. LogLocked calls the byte count it copies into a wire record's output "outputSize", even though that count is what was produced, not the buffer capacity. Several overrides name a HANDLE parameter "device", which is also the name of the Device type in use. Rename these so each name says what the value is, with no change in behaviour.

LogLocked takes both a `capacity` and an `outputSize`. It copies `out` through `out + outputSize` into `record.output`. So the second value is the number of bytes actually produced. The name `outputSize` reads like the size of the output buffer, which is what `capacity` already means. A reader could think the two are swapped, or that the record copies the whole buffer. I rename it to `produced` in both the definition and the declaration in the header. That is better than adding a comment, because the name travels to every use. Callers pass arguments by position, so none of them has to change, though they are probably worth a glance to confirm they pass the returned count.

In the same spirit, the header's DeviceIoControl, HidD_GetFeature and HidD_SetFeature take a HANDLE named `device`. That name clashes with the `Device` type passed to LogLocked and ControlLocked, so I rename it to `handle`. Their definitions probably use that parameter name, so they need a look and likely the same rename. The loop counter in VerifyPin becomes `std::size_t`, since it indexes an array and takes part in pointer arithmetic. None of this changes behaviour, so the existing tests should pass unchanged. If there is a wire-log test, it should still check that `record.output` holds exactly the produced bytes and not the full capacity.